The UI tests are split across two fixture headers and two ways of answering modal dialogs. The accessibility tests use a frame fixture from one header plus a typed OnNextModal helper from another, while other suites use a separate view fixture. I want a single shared UI test fixture that these suites build on, so that frames, views and dialog handling work the same way everywhere. That way new tests don't have to choose between overlapping helpers.

Today AccessibilityTest derives from FrameFixture, which comes from view_fixture.h. It pulls in modal.h for OnNextModal<CAccessibilityDlg>, a template that hands the callback an already-typed dialog pointer. The board-scaling suite is just an alias of ViewFixture. I'm moving these tests onto one fixture header, ui_fixture.h, with a UiTest base. The accessibility suite can then be a plain alias of it, since it needs nothing extra. Modal handling goes through UiTest's Then, which takes a callback on a QDialog*. I'm choosing this over keeping a templated per-dialog helper. Most callbacks only accept or reject, and the ones that need dialog-specific accessors can cast. So the reject-only test passes a QDialog lambda directly. The apply-on-OK test uses static_cast to CAccessibilityDlg to reach GemSymbolsBox and PauseWhenInactiveBox. I need to confirm that the dialog Then receives really is a CAccessibilityDlg when kCmdAccessibility fires. Otherwise the cast is unchecked.

BoardScalingTest used to get its view from ViewFixture. It now has to carry its own. I'll make it a UiTest subclass with a MakeView that creates a CTorvaneView, resizes it to kBoardWidth by kBoardHeight, and renders once into an image, so the view is set up as its first paint would leave it. TearDown resets the view before UiTest::TearDown runs. Other suites that include the old headers probably need the same move, which still needs a check. The tests themselves keep their assertions. What they should still pin down is that Game() is not paused after cancelling the dialog, and that the switches apply only on OK.